The xlsx workbook object currently keeps the sheet data and also holds all of the file-writing machinery: spooling sheets to a temp file, building styles, zipping the parts. The workbook should only hold content, and producing the file bytes should be a separate job. The in-memory 1500-row benchmark must keep measuring the full serialization after this split.

Right now the benchmark fills sheet 1 through rec.ExportSheet and then passes book.FileBytes().size() to DoNotOptimize. FileBytes is a method on TXlsxWorkbook that calls WriteFile. The spool state also lives on the workbook. Because of that, SpoolSheet reaches into the sheet's rows_, lastRow_ and texts_ and sets spooled_. I am moving all of that serialization into a writer class built over a const TXlsxWorkbook&, with Bytes() and Write(sink). The workbook's own FileBytes goes away, so the benchmark has to construct the writer directly.

The writer's declaration should sit in XlsxWriter.h. The benchmark includes XlsxRules.h, though, just as the test and the tool do. Probably that header is what makes the writer visible to callers, and I should confirm this before building. The value being measured is unchanged: a fresh writer over a book with nothing written ahead, which produces the complete bytes. The test that compares written-ahead output against all-in-memory output, using the golden size 6839 and its CRC, is what guards byte equality here.